When memory runs out while converting a very large data file, for example under a `ulimit -v` cap, the failure should cost that one file only. The run should leave the file out, report it with a clear reason, still write every other entry, and end with the usual partial-failure exit status. This must hold with one job or several, whether memory fails while reading the file or while compressing it.

The summary code's `Reason` strips only leading stars and spaces from a printed message. If the new out-of-memory messages carry the "trh2avd: " program prefix, the per-file reason would repeat it, so `Reason` also has to drop that prefix. Memory can fail at two points. Reading a 300 MiB file under a low cap should fail with "Cannot read <path> : Cannot allocate memory". Under a higher cap the read succeeds, but conversion runs out, and that should give "not enough memory to convert <path>; left out". I still need to check how the converter handles an allocation failure today. It probably escapes per-file handling and ends the whole run, most likely on a worker thread when `-j 2` is used. I would rather catch the failure per file and continue than guess ahead of time whether a file's size will fit, because no size threshold can predict what a `ulimit` leaves free.

The test makes a sparse 300 MiB BIG.BIN and runs the converter under limits of 250000 and 500000 KiB, each with `-j 1` and `-j 2`. For each run it checks exit status 3, the exact reason text after "DATA/BIG.BIN: ", and that the archive holds the other 9 entries. The address sanitizer needs far more address space than these limits allow, so the test skips under `__SANITIZE_ADDRESS__`.